The fuzz harnesses are slow because most of them wipe and rebuild the whole scratch tree for every input. They also keep losing the markups file, and a missing file is then looked for in every spelling at each start-up, project opening or report. On top of that, the takeoff harness has to go through disk to check that a parsed list comes back the same when saved and parsed again. The shared fuzz support should make these harnesses cheaper and should let them check parsed list names better.

Today the shared fuzz header has only resetScratch, which removes the scratch tree and recreates the projects folder under Data/Brevan. A harness that also runs a started program throws away the program and home folders with it, and does so on every input. Also, nothing gives those harnesses a markups file, so the program hunts for one in every spelling. I want a lighter reset that empties only the Data folder and recreates Data/Brevan/Projects, so the started program's settings survive. The project-making harness will use that. The harnesses that only read files can instead write their data folder once, in a static initializer.

The markups bytes belong in one shared place. They are twelve CR LF–terminated rates, usable both as a data folder's file and as a project's. The takeoff harness is moving to in-memory parsing, through parseListFile and the room-row parser. It then needs to build the expected saved bytes without a saver touching disk. So I'll add fileText, which joins lines, each followed by CR LF, matching how list files are written. That includes a trailing CR LF after the last line and an empty string for no lines.

The harness also has to show that every name read from a list makes a path inside its own folder, or makes none. directlyIn checks that the path is strictly longer than the folder, starts with the folder (which ends in a separator), and has no '/' or '\\' after that point. Either separator counts, so a backslash name can't reach into a subfolder. Because the path must be strictly longer, the folder alone doesn't count. I'll add the vector include for fileText.